When analysing a picture, the per-target report lists the types that counted each target, but it builds its own copy of the calculation input instead of using the one the calculation actually ran on. The report should show exactly the targets, sampled colours and settings the calculation used, so that rows line up with the marks.

Right now AnalysisSession::calculate builds a local CalculationInput from table_, the picture, state_.SortMethod, the readers and the visible flags. It hands that to Calculate and then throws it away. AnalysePicture then calls CalculationInputOf again with setup.method and an empty visibility array. That second input can differ from the first: the sort method may differ, visibility differs, and the refreshColourMap hook may re-read target colours during the calculation. So mark.target indices and sampled colours in the report are probably not guaranteed to match what the calculation saw.

I'll have the session keep the input as a member, lastInput_, and expose it through a const accessor, lastInput(). AnalysePicture then takes a reference to that input instead of rebuilding it. This is cheaper than returning the input inside CalculationResult, and it keeps Calculate's signature alone. The reference stays valid for the life of the session, but the next calculate call overwrites the input it refers to. Before any calculation it is default-constructed, so callers must calculate first. A test should check that the report's row count and colours equal those of the input the calculation received.